The range a uniform block is bound at is computed twice. The direct ring path in uniform_info rounds the length to 16 and takes the shader's declared minimum inline, and a separate helper further down the file does the same thing. The two should come from one definition, so the bound range cannot drift between the path that uploads uniforms and the path that checks remembered sets.

The function uniform_range(length, minimum) returns max(round16(length), minimum). It is defined after passes_as_remembered, well below uniform_info. uniform_info writes the same expression inline for the direct, offset-free case, probably because the helper sits after it in the file and is not yet declared there. So the rule for a uniform block's bound range lives in two places. If either one changes, for example to a different rounding or a different treatment of the minimum, the upload path and the remembered-binding path would disagree about a block's range.

I'll move the helper up, just after uniform_direct, with a short comment saying what the range is. uniform_info will then call it, and the later definition goes away. A forward declaration would also work, but it leaves the helper far from its first user for no gain. Behaviour should not change. The non-direct path still passes length and minimum to buffer_of, and that function's own rounding still needs a check to confirm it matches. Any existing uniform binding test should pass unchanged. A useful one would pin that a length that is not a multiple of 16, with a declared minimum larger than it, binds at the minimum.